The firmware update's end-to-end tests cover only bad packages whose signature fails: tampered, unsigned, signed with another key, malformed, or with entries escaping the folder. A package can be correctly signed and still be the wrong one. The launcher may be renamed to look like the installer, an older release may be offered as the new one, the package may belong to another camera model, it may carry a signed file its manifest does not list, or the installer may be changed with its size kept. Each of these must be refused before anything runs. The tests should also show that a slow link still completes the update and a dead address fails cleanly.

Today the bad-package table in this test feeds `badPackageNeverRuns` with packages from the vendor simulator. Every row is either a transfer problem or a signature problem. The test checks that the run ends in failure, that the rig is never asked to flash, and that nothing is left in `FwUpdater::workingFolder()` or beside it as `escaped.run`. That covers "is this signed?" but not "is this the package that was offered?". The updater probably now checks a signed manifest against the offer and against the package's contents. A test that never serves a signed-but-wrong package would not catch that check being weakened.

The simplest fit is more rows in the same table rather than a new test. The existing assertions are exactly what a refused package must satisfy: failed, installer never run, working folder empty. I add rows for the variants `renamed`, `older`, `othermodel`, `extra` and `hash`, all served with the normal signature column. The simulator and the download tests elsewhere use these same variant names, so I reuse them. I keep the failure expectations as they are, so these rows are held to the same outcome as the existing signature-failure cases. I also update the header comment: a bad package now means one whose signed manifest does not verify or is not the one offered.

The second gap is link behaviour. Cancel and the time cap are covered, but a slow link that still works and a host that refuses connections are not. I write a data-driven `slowOrDeadLink`. In the slow row, the good package is served through `offerOf` with a `faults` entry of 3000 ms delay on files. My understanding is that this is well inside the downloader's stall limit, so the update must succeed and the rig must flash exactly once. In the dead row, the offer points its `download_global` at port 1 on localhost, where nothing listens. That must end in `FailureNoConnection` with no flash. Both rows must leave the working folder empty.

For the edge cases, the time budget passed to `runUpdate` is 60000 ms, so the 3 s delay cannot be confused with a timeout. I set `settleMs` to 100 so the confirmation step does not slow the test. I take `flashes()` before the run and compare it after, so leftover state from earlier rows does not matter. `run.success` is tied to whether the expected failure is `FailureNone`, so the slow row cannot pass while quietly failing.

Other parts move with this. The simulator must serve the new variants and honour a files delay, and the download tests and the bridge tests gain matching manifest rows. The device-page test also uses a files delay, so its dialog is seen downloading and then at "Verifying..." when progress reaches 100. Those tests are outside this file, but they should stay consistent with what I assert here.